The editor's HTML page always shows its labels, hints and tooltips in English and always lays out left to right, even when the program runs in another language such as Arabic or Hebrew. The page's words should follow the program's translation, and its direction should follow the program's language, like the rest of the interface.

Today CHtmlEngineView gives the page only colours and font, through the bridge's colors property. The page has nothing to read translated strings or a direction from, so its text stays as written in the HTML. The bridge is getting texts and direction as CONSTANT properties, which the page reads once when it connects. So the view needs two things. One is a public setPageTexts that hands a map of key to word to m_bridge, which callers such as the RSS editor view fill with tr() strings. The other is to set the direction in loadPage before m_page->load runs, so the value is in place when the page starts.

I take the direction from the widget's layoutDirection() and do not work it out in the page. That way the page matches the surrounding widgets, which follow the program's language, not the feed's content language. The bridge's default of "ltr" covers pages that are never told otherwise. A test should load a page under a right-to-left layout and check that the bridge reports "rtl" and the texts it was given.